When the lobby's WebSocket listener sits behind a reverse proxy, every player's connection comes from the proxy's address. The per-address connection limit then caps all players together. Operators need a way to name one trusted proxy whose connections are counted by the player's real address instead.

Today Accept takes the TCP peer's IPv4 address and compares g_Ws.PerAddress for that address against nPerAddress before the upgrade request is read. End always decrements the same entry. Behind a proxy that one entry covers everyone, so after nPerAddress players the rest are refused. I want a dwProxyIp in LOBBYWSCONFIG, with 0 meaning none, filled from a new --ws-proxy command-line option. Connections from that address are not counted at accept time. Once the request is parsed in OnRequest, the X-Real-IP header gives the address they are counted under, and it replaces Peer.Addr.dwIp. A missing or malformed header ends the connection as a bad request. If the named address is already at its limit, the connection is refused by address.

Since counting now happens in two places, I'll move the check and increment into one helper. A bCounted flag lets End decrement only connections that were actually counted, so a proxied connection dropped before its header doesn't underflow. The header comment's outcome table needs the new case. Tests should pin down these cases:
- per-address limits applied by X-Real-IP through the proxy
- a missing or invalid header closes the connection without an answer
- counts return to zero after proxied connections end
- direct connections behave as before